Screens that offer stock futures need the first three expiry dates (near, next and far month), but nothing in the vocabulary helper reliably gives them. The three dates should come from the stock-future contracts in the security master, in contract order. Options, other instruments and entries that are not real contract tokens must be ignored. The answer should report how many dates were found. Any date it cannot fill should come back invalid. A found answer should be remembered so later calls skip the database. An empty master should not be remembered, so a later call can still succeed once data arrives.

I want `UtilVocab::GetFutureExpiryDates(a, b, c)` pinned down by tests in the `UnderlyingPrice` fixture. It should look up FUTSTK securities with an empty symbol, so that every stock future comes back. It should skip a row whose token is not a contract token, like the 1200 entry in my data, and take the expiries of the first three contracts in the order the database returns them. It fills the three `CalendarDate` outputs and returns how many it filled. An OPTSTK row sitting between the futures must not count. A fourth future, here BEL on 28APR2011, must be dropped.

The fake database is the first obstacle. Its lookup today keeps a security only when `Matches(key, s, false)` holds. An empty-symbol key would therefore not behave like the real database's prefix match, which returns everything for the instrument. I make the fake treat an empty `symbol` as "every security whose `instrument_name` equals the key's", kept in vector order. The tests list contracts in contract order, so that order is meaningful. The non-empty path keeps going through `Matches` as before, so the existing tests are unaffected.

Caching is the subtle part. A failed look-up must not be kept. If the master is empty at startup and the zero result were cached, the dates would stay empty for the life of the object. So the first call on an empty master has to return 0 and leave the outputs invalid, even though they start as {1, 1, 1}. That shows the function resets them rather than leaving stale values. Once three dates are found, a second call after clearing `securities` must still return 3 with the same third date. It also must not add an entry to `lastKeys`, which is how I prove no second look-up happened.

I also want a case with only one contract. There the return is 1, the first date is set, and the second and third outputs come back invalid even though they started as valid 2000 dates. Callers can then trust `IsValid` instead of the values they passed in. I check that the last recorded key names FUTSTK, which pins the instrument used for the look-up. I leave the exact rule for what counts as a contract token to the implementation; the test only fixes that 1200 is out and 180000 is in.